The firmware pump can stop holding too early. When an answer goes missing or comes late and a repeated answer fills the gap, every copy looks answered and the next packet goes. A late answer can then be credited to the wrong packet. After any such irregularity, the pump should wait out the quiet time after every packet.

Today `earlierMayCome` keeps holding only while the previous packet has unanswered copies, or `m_repeats` is set, or the caller asks for it. `m_repeats` is set only in `read`, when an answer matches no copy sent. Answers are matched to copies by count alone, so a loss and a repeat cancel out. Take the case where packet 3's first copy gets no answer in its window and a second copy goes out. If the answer to the second copy arrives twice, the counts balance. The pump then moves on while the first copy's answer is still due. A loss hides a repeat, so "every copy answered" proves nothing once anything has gone wrong.

I considered matching answers to specific copies. The acknowledgement probably carries nothing that tells copies apart, so I am replacing the narrow flag with a broader `m_irregular`. It is set when a tick ends with the current copy unanswered (lost or late), when `read` credits an answer to the previous packet (late), and when an answer matches no copy (repeat). It is cleared in `start`. The header comment and the field comment need rewording to match. In the test, the row "index 0, 0x… while the pump holds" must now expect the pump to hold after packet 3's second copy. The first copy's answer should arrive during that hold, which shifts that row's expected counts. The row where the answer comes after the window and the next tick is late also needs a look, since it now sets the flag too.